Message boxes mangle file names. A long path in an error message gets wrapped in the middle of a folder or file name. A text such as "<time>" in the message is taken for markup and disappears. Users should see each path on one line: either the box is wide enough for it, or, when it cannot fit on screen, only its middle is shortened. Tag names quoted in messages should appear exactly as written. Otherwise the messages that explain a bad track file are hard or impossible to read.

Today ShowBox builds the QMessageBox directly from the converted text, so Qt decides on its own whether the text is rich. A message ending in "нет отметки <time>." looks like markup, and the tag is swallowed. The box's label also wraps freely. Nothing tells it a path must stay in one piece, so a long path gets split across lines. The box and its label are the only places to fix both problems.

My plan is to force Qt::PlainText on the box. That is simpler and sturdier than escaping the text and wrapping paths in no-wrap rich-text spans. Then, before setting the text, I split it into lines and words and measure each word with the label's font metrics. Any word wider than the room gets elided in the middle with Qt::ElideMiddle. The room is two thirds of the available screen width, or 600 when there is no screen. I set the label's minimum width to the widest word, so no word has to break. While I'm in there, the parent for dialogs should prefer a visible stay-on-top window over the plain active window, so the box isn't hidden under the scale editor.

The test should open a real box and read the label named "qt_msgbox_label" from a zero-delay timer. It checks three things: the label is plain text, the text ends with " нет отметки <time>." literally, and the word at position 13 is the path. The label must be at least that word's width, with 2 pixels of slack. The test runs two cases. A normal-length path must come through unchanged. A path made of twenty long folder names must keep "/very-long-folder-name/" at its start and "/track.gpx" at its end, and contain a U+2026 ellipsis.

Separately, the DirectoryChooser test should stop swapping the process working directory around construction. It should pass the starting directory to the constructor directly, which avoids side effects on other tests.